The main window's control layout (where the two buttons, the folder box, the check box and the hint label go, and how big the client area grows) is computed inside the widget class and reads the live widgets as it goes. That makes the sizing rules impossible to check without building real Qt widgets, and they are the part most likely to break when fonts or translations change. I want the geometry rules to be pure, Qt-free logic that unit tests can exercise directly. The window should keep laying itself out exactly as it does now.

Today MainWindow::layoutControls starts from fixed rectangles: choose button at 8,8 sized 80x32, merge button at 104,8, folder box at 8,48 sized 176x40, check box at 16,88 and hint label at 32,112. Each control grows only when its size hint asks for more. Both buttons share the tallest height. The merge button keeps the 16-pixel gap after the choose button. The folder box spans the button row and is tall enough for kFolderEditLines lines plus frame and document margin. The check box sits right under the folder box. The label fills to the client width, reaching the right edge, and its height comes from heightForWidth. The client size is then at least kClientWidth by kClientHeight, 192 by 136.

The arithmetic itself is fine. The trouble is that it interleaves with sizeHint, fontMetrics, frameWidth and heightForWidth calls on live widgets. To test a case like "a long caption pushes the merge button right and widens the client", I would have to build a QApplication, construct the window and somehow force fonts. I want those rules checkable from plain numbers.

So I'll split the work in two. First I collect what the widgets report into a small plain struct. That covers the two button size hints, the folder box line spacing and frame width, and the check box hint. The label is the awkward input, because its height depends on a width that is only known mid-computation. It has to go in as a callback, which the window supplies as a lambda over hintLabel_->heightForWidth. A pure function in a separate window module takes the struct and returns plain rectangles and a client size. MainWindow then converts those to QRect and QSize. I considered keeping QRect in the pure code, since QtCore is light. But QRect's inclusive right() and bottom() are what make the current code full of "+ 1", and a left/top/width/height type with no Qt dependency is clearer to test. Mocking the widgets instead would keep the coupling and add machinery.

The off-by-one handling is the main hazard. Every right() + 1 and bottom() + 1 must become left + width and top + height. The conversion back must build QRect from left, top, width and height, never from corner points. The gap, row gap and right margin must still come from the same base rectangles so the defaults are unchanged. The max() floors matter too. Small hints must never shrink a control below its base size.

Other things move with this. kFolderEditMargin is still needed by the constructor for setDocumentMargin, so it has to live in the new module and be used from there. kClientWidth and kClientHeight leave the main window header and belong with the layout rules. Any other user of those constants still needs a look. The window texts header moves beside the layout code, so the dialogs file and the other file that include it switch to the new path.

Tests should pin the defaults first. With small hints the result should be the base rectangles and a 192 by 136 client. A wider choose button should shift the merge button while keeping the 16-pixel gap, widen the folder box and grow the client. A larger line spacing should raise the folder box height and push the check box and label down. A wide check box hint should widen the client by the right margin. A label callback that returns a tall height for a given width should set the client height.